The result of validating an XML against the SAT layout's XSD gives the memo lines, their colour and whether the memo was cleared. It does not say whether the document passed. Anything that needs to know, such as a caller that only goes on with a document that passed, has to guess from the colour or the text. The colour is not a reliable sign, because some failures are shown in green rather than red. The result should state plainly whether the document was valid, for sales and cancellation documents alike, in either layout.

Today `valida` returns a `Memo` with `limpa`, `cor` and `linhas`. A document that passes ends with a "Validação do XML ... OK." line in `Cor::TextoJanela`. A failure gets either `Cor::Vermelho` or `Cor::Verde`: the 0.06 sale against the 0.07 layout comes out red, and the cancellation with a bad value comes out green. So "not red" does not mean "valid", and matching the wording of the last line would tie callers to a message meant for a person. What is missing is a verdict that does not depend on how the memo is drawn.

I want a plain `valido` flag on `Memo`, set where the validation decides its outcome, next to where the colour is chosen. I could instead derive it from `cor == Cor::TextoJanela`, but that only works while no failure is ever shown in the window's text colour. It would break as soon as someone changes a colour. A separate field keeps presentation and verdict apart. Any code that builds a `Memo` by hand, and any caller that now infers success from colour or text, still needs a look so that it uses the flag instead.

Edge cases: a document that is not well-formed, like "<CFe>", never reaches the schema. It should still report not valid, presumably with the parser's message as it does now. A layout mismatch fails on the version attribute, and a cancellation fails on a field's value. The tests should pin the flag as true for the valid 0.07 sale and the valid 0.06 cancellation, where the colour stays `TextoJanela`. They should pin it as false for the 0.06 sale checked against 0.07, which is red, and for the cancellation with a bad value, which is green. That green case shows the flag does not follow the colour. The checks on lines and colour stay as they are.